When a connection string given to SetCmdLine opens no device, such as an unknown simulated chip, an unknown parameter, a bad fault value or an unknown backend, the library only returns "not supported". Callers, including the CLI, can only guess at the cause. The host should be able to get the library's own reason, and an empty reason once a connection is accepted.

Today SetCmdLine reports a refused connection only as kCommNotSupported. The library already knows why: it knows that chip 77 has no simulated model, that "speed" is not a parameter, that "loud" is not a fault, and that "serial" is not a backend. None of that can get through the fixed function table, so the CLI ends up printing a guess. I don't want to add an entry to the table, because its order and size are fixed and bound by position; CLxComm::kBoundFunctionCount and the reserved slots have to stay as they are for separately built deliverables. Instead I'll export one extra C function, GetCmdLineError(wchar_t* text, uint32_t size), with default visibility. CLxComm::CmdLineError() will look it up by name and return an empty string if the symbol is missing or the call fails. That way an older library still works and simply cannot say why.

The export test has to keep checking that exactly the table's functions are bound. It should also check that this one extra symbol resolves while internal symbols stay hidden. A library test should go through each refusal kind and check both the status and the exact reason text. It should then check that a good connection like "sim:65" returns 0 and clears the reason back to empty, so that a stale message never survives a later successful SetCmdLine.